The soak walk has turned up two faults that it currently has to steer around. First, summoning a window while another one is already summoned leaves the first window shown on the current desktop even though it belongs to a different desktop and is no longer summoned. It stays there until the next desktop switch. Second, a window that is hidden on another desktop, marked "Show on All Desktop", and then clears its caption gets dropped by the refresh while it is still hidden, so it is lost. Both should be fixed so the walk no longer has to avoid these steps.

Today the only path that sends a summoned window back is inside UpdateActiveWindow. When another window comes to the front, it checks whether the summoned window's row says it belongs to a desktop other than CurrentDesktop. If so, it fades the window out and hides it. Either way it restores full opacity, by alpha in AnimateMode and otherwise through MakeOpaque, and then clears SummonedWindow. mnuSummon_Click overwrites SummonedWindow with the newly selected window without doing any of this, so the first window keeps showing on a desktop where it does not belong. I am pulling that block out into SendSummonedWindowBack so that mnuSummon_Click can call it before taking the new window. Copying the block into the menu handler would be the other option, but then the two paths could drift apart. The helper clears SummonedWindow at the start. That is harmless, because the caller sets it again right afterwards. The menu handler should only call the helper when SummonedWindow is at least 1 and differs from SelectedWindow, which mirrors the guard UpdateActiveWindow already uses. Summoning the same window twice should do nothing extra.

The second fault is in RefreshWindows. It decides a window was "hidden by us" only when the row's kShowAll field is empty and its desktop is not the current one. Marking a hidden window "Show on All Desktop" fills kShowAll, yet the window stays hidden until the next switch. When it then clears its caption, the row test says it was not hidden by us, and the window is forgotten while invisible. The program already keeps hiddenByProgram_ as a record of what it hid, and that record is the actual fact the row only approximates. So I am making the record count first and keeping the row test as a fallback. The existing IsWindow and !IsWindowVisible checks still guard the re-show.

With both fixes in place, the walk's kOpenFaults entries and the two places where it steers around them (a second summon, and marking a hidden window) can be removed. The enum then keeps only a placeholder value.

The two regression tests that were disabled, ASecondSummonSendsTheFirstSummonedWindowBack and AHiddenWindowMarkedOnAllDesktopsThatClearsItsCaptionIsShownFirst, should be enabled. The first should check that the earlier summoned window ends up hidden and opaque after a second summon. The second should check that the marked window is visible again once the refresh forgets it.